When one or a few points lie far from a tiny cluster, such as points at 1 around a speck at 1e-20, the face index misbehaves. An edge from a far point to a speck point is computed as running to the origin. Walking such edges, and the segments that hit them, ends up taking nearly every bucket near the speck. The index should stay cheap on these inputs and still find every face that blocks a segment.

This header holds small inline geometry helpers, such as magnitude_margin and clamped_index, that the face index uses. Nothing here notices absorption in floating point. If e is tiny next to a far point s, then e − s rounds to −s in both coordinates, so the edge s → e is effectively s → origin. Against a segment starting at any point a that is itself lost against s (s − a rounds to s), the crossing numerator becomes (−sx)(sy) − (−sy)(sx), which is exactly zero. Walking that edge's buckets then drags in the whole neighbourhood of the speck.

I'm adding two exact predicates, ends_lost(s, e) and lost_against(a, s). They compare rounded double differences with equality, so they are not heuristic. ends_lost excludes s at the origin, where the test would hold only for e at the origin as well. The face index can then group such edges by their far start and test their faces whole instead of walking them. The new along_segment growth margin and the outlier detection live elsewhere. Tests should use a speck set with far points and a few points in between. They should check that a segment from any point not lost against the far point still finds the blocking edge along its whole length.